When the hive is opened as an in-memory database (path ":memory:"), asking it for its change stamp still queries SQLite each time. No other connection can ever reach an in-memory hive, so the stamp should be a fixed nonzero value that callers read as "unchanged".

Today `changeStamp()` checks `ensureOpen()` and then steps the `m_dataVersion` statement, returning the column or 0. Per the comment, 0 means "not told", which a caller takes as "changed". For an in-memory hive nothing outside this connection can modify the data, so asking SQLite is pointless, and any failure to step would also make callers see a change. I want a constant, nonzero answer there. Using 0 would be wrong because it signals "changed" and would probably push callers to reload on every check.

Only the open routine knows the hive is in memory. It already computes a local `inMemory` from `m_status.path == ":memory:"`. I will also store that in a member, `m_inMemory`, which defaults to false, so `changeStamp()` can test it. That check goes after `ensureOpen()`, so a hive that fails to open still returns 0. Callers probably need a look to confirm that a steady 1 fits how they compare stamps. A test should open ":memory:", write through the hive, and check that the stamp stays 1 across calls, while a file-backed hive still reports `data_version`.